On a server set, a login that may only read people, such as the attendance or learning groups, cannot save rows that belong to a person. Before the write, the person's row is locked to check that they are still on file. The server asks a change right on People for that lock, so the write is refused. These logins should be able to save such rows. The person must still be held against another desk's delete until the write's transaction ends, and a deleted person must still be seen as gone. A login that may not read the key gets nothing held and a rights error.

Today `ownerOnFile` builds a `RowSet` on the owner's table, filtered by its key, and calls `lock()`. It treats a count above zero as "still on file". On PostgreSQL, a locking read needs a change right on the table, which read-only groups lack. The test harness works around this with `marksRefusedByServer`, so on PostgreSQL module groups only pick. That workaround should go, and `picksOnly` should depend only on `mayChange`.

Granting change rights on People to read-only groups would defeat the point of the groups. Instead I add a set function, installed by `installTableLockFunctions` next to the lock functions, that runs as its owner (SECURITY DEFINER). It takes `FOR KEY SHARE`, the weakest row lock that still makes a delete wait, and returns whether any row matched. Inside the function the current user is the owner, so the caller's right is checked with `has_column_privilege(session_user, …, 'SELECT')` on the key column. The function resolves the table in the current schema. If there is no such table, or the key is not a live column of it, the function raises `insufficient_privilege` before building any statement. Names go in through `%I` and the value through `USING`, so a crafted key is refused rather than read into the SQL. The function also has to join the list of allowed value functions, and callers switch to a `holdRowsByKey` helper. How that helper behaves on a local set still needs a look.

The test should pin down several things. A reader holds row 1 but not a missing key. With a short lock_timeout, a delete during the hold fails. After commit the delete succeeds, and a later hold returns false. A login that cannot read People gets `RightsError`, and so does a key string that tries to escape its quoting.